When a saved plugin state is loaded, a continuous parameter can come back a rounding step off from the value that was saved. Saving again then gives a state that differs from the one loaded. Loaded values should match the saved ones exactly, so that a load and save round trip is stable.

Today setStateInformation fills in missing values with keepCurrentValuesWhereMissing and then hands the tree to parameters.replaceState. The parameter tree sets each parameter through its normalised value. A continuous range, for example one with a skew like the chorus detune and mix ranges, can then land a float rounding step away from the stored number. So I want a pass after replaceState that goes over a copy of the restored tree, taken before the replace, and puts back each PARAM child's stored value. The stored value is snapped to a legal value first, and I skip any id with no matching parameter. I only do this when the current raw value is within 1e-6 of the range span of the stored value. That way a range with its own mapping, such as a table, still decides its own value.

The order matters. I store the raw atomic first and then set the property on the matching child of parameters.state. The tree's listener then sees a value equal to the raw one and probably has nothing to pass on, so no host notification is sent. A test should load a state with a skewed parameter at an awkward value, save it again, and compare the two byte for byte. It should also check that a value far from the stored one is left alone.